Input scripts can only tap, press, move and release at fixed pixel coordinates, type keys and characters, wait, rotate, answer dialogs, take screenshots and quit. A script writer has to know where every button sits on screen, so scripts break when a layout shifts. A swipe or flick also has to be spelled out by hand, one stylus event at a time. Scripts should be able to tap a piece of visible text or a window by its path, and they should fail clearly when the target is missing or ambiguous. They also need a one-line drag over a given duration and a way to save the on-screen text to a file.

Today the header's ScriptOp enum stops at Quit, and ScriptCommand carries a single point, one text, a wait time and a file name. The runScript comment describes how the runner works now. Input commands are fed one per step, "wait" delays the next step, "answer" and "shot" run at once in the same step, and "quit" posts WM_QUIT(0). Nothing in the script can refer to what is actually showing, so every tap has to be a hard-coded pixel. A gesture can only be built from separate down, move and up lines, with the waits between them hand-tuned.

I'm adding four ops: TapText, TapWindow, DumpText and Drag. I'll reuse the existing fields wherever I can. The text field will hold the tap-text string or the tap-window path, file will hold the dump-text output path, and milliseconds will hold the drag duration. Drag needs an end point, so I'm adding toX and toY next to x and y, which become its start. Resolving a name into coordinates has to happen when the step comes, not at parse time, because what is on screen only exists then. If the name matches nothing, or matches more than once, the script stops with an error that names it.

A drag should not be injected all at once. The runner feeds the press, then one move every 10 ms along the line, each in its own step, the last move at the end point followed by the release in the same step, so the moves reach the queue spread over the drag's time. The runScript comment has to say all of this. On the parsing side, tap-text and tap-window take the whole rest of the line the way "char" does, '#' included. A tap-window path also loses its trailing blanks. Tests should pin down the error messages for missing text, for a bad dump-text file name, and for a drag with too few arguments or a negative coordinate. They should also check that a tap-text keeps a '#' in its text, and check the fields of a parsed drag.